The game-level tests each carry a private helper that simulates a player's mouse click in the middle of a dialog control: a button-down and a button-up at the centre of the control's box, in screen coordinates. The same helper is needed by other UI tests that drive dialogs, and keeping a copy in every test file invites drift in how a click is placed and how a missing control is reported. The click should be defined once, in the shared UI test support, and this file should use it in place of its own copy, with every test behaving as it does now.

This test file defines `click(os, dialog, id)` in its anonymous namespace. It looks up the control with `dialog.item(id)` and asserts that the result is non-null, reporting "no control" and the id if it is not. It then takes the dialog's client rectangle on screen from `WindowManager::instance().clientOnScreen(dialog.hwnd())`, adds the centre of the item's `box()`, and posts a ButtonDown followed by a ButtonUp at that point through `postButtons`. Every `onDialog` handler in these tests uses it: the start dialog, scenario, intro, load/save, end-of-game and preferences dialogs, plus the shortcut that confirms any dialog shown along the way.

None of this is specific to games. A click in the centre of a control is how any test steers a modal dialog through the real input path and not through `command()`. Other dialog tests probably want the same thing, and a private copy in each file would let the placement or the failure message drift apart. I want it in the shared UI support next to `test_win_app.h`, in a new header `support/ui/dialog_clicks.h` that this file includes.

I am naming it `clickOn` and not keeping `click`. A short, generic name in a shared header is more likely to collide with or shadow other helpers, and `clickOn(os, d, id)` still reads naturally. Every call site changes only by name. The arguments and their order stay as they are, so the ternaries choosing between `IdStartBattle` and `IdExit`, the comma-sequenced pairs in the intro branch, and the loop over the preference switch ids all keep their form. The shortcut `return click(os, d, Dialog::IdOk)` inside the lambdas only works because the helper returns void. The shared version has to keep the void return so that `return clickOn(...)` still compiles in a void lambda.

The `ASSERT_NE` inside the helper matters. A gtest fatal assertion only returns from the function it sits in, so a missing control ends the helper without posting anything, records a failure, and lets the test continue. The shared helper should keep that behaviour and the same message, so a wrong id still shows up as "no control N" and not as a null dereference. The click coordinates have to match exactly: client origin plus box origin plus half the box's width and height, using integer division as now. Otherwise the headless hit testing could land on a different control in some layouts.

Other changes follow. `dialog_clicks.h` needs to pull in whatever `clickOn` uses (`Dialog`, `DialogItemWindow`, `WindowManager`, `HeadlessPlatform`, `Box`, `postButtons`) and has to be added to the test support build. I should check whether this file still needs includes it had only for the helper. It still uses `postText` and `d.item` directly, so most of them probably stay. Other test files with their own copies of this helper could move to the shared one too, but that is separate work.

No new behaviour needs pinning down. The existing tests are the check: the computer-versus-computer battle running to its end with the expected sequence of dialogs, the save-then-load round trip, and the preferences OK/Cancel test should all pass unchanged with the shared helper. A small test in the support area that clicks a known button through `clickOn` and sees its command arrive would be worthwhile, so the helper is exercised on its own as well as through these game tests.